On a stored sale order, the buttons for continuing work on the bill (6, 7 and the approval button) are enabled by a direct check of the receipt edit right. This check should match how the rest of the windows decide whether the user may edit bills of the shown bill's type. Otherwise a void, approved or foreign bill can be offered for editing when it should not be, or the two order windows can disagree.

Today `FrmSaleOrder::LoadFullHead` computes `mayWork` from three things: the bill is not voided (`chkPrint(1)` not 1), it is the user's own bill, and the user holds the edit right. That right is looked up inline with `ModulePublic::HasRight(ModulePublic::GetReceiptRightID(Policy().receiptType, -1, 0), 0)`. The purchase order window is being moved onto a shared `HasEditRight()` check, and its button logic is gathered into one place. The sale order window keeps its own copy of the right lookup, so the two can drift apart, for example if the receipt type or right ID handling changes.

I'll replace the inline lookup with `HasEditRight()` and leave the void and own-bill conditions as they are. I still need to confirm that `HasEditRight` uses the same receipt type and right arguments, so behaviour doesn't change quietly. A test should load a void bill, an approved bill and another user's bill, save each, and check that the database is unchanged apart from the to-print mark and the allowed close marks.